On Windows, if the program is killed outright (from the task manager, say), a child it started, such as a prerun command, keeps running after it. Nothing the run started should outlive the program, however the program ends. A leftover child holds resources and can keep doing work nobody asked for.

Today run_job creates a job object, with no limits, and puts this process in it before the first start, so every child is born in the run's job. The stop path uses that job to find and end children that started since the child's start. That only helps when the program gets to run its stop logic. A hard kill skips all of it, and the job itself does nothing when the process dies, so children survive. The cure is to set JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE on the job through SetInformationJobObject with the extended limit structure. This process holds the only handle to the job, and the system closes it whenever the process ends, so the job's remaining members die with it. That needs no cooperation from code that never runs.

I set the limit before assigning this process, and only when CreateJobObjectW succeeded. If the assignment fails, the handle is still closed and nothing changes from before. The comment on run_job has to drop "sets no limits", and the one at the top of the file has to say the job ends what is left in it. A test should start a long-pausing prerun child, SIGKILL the program, and check that the child disappears within a few seconds.